When an exported dialogue MP3 is added to the playlist in the options dialog, the list shows only its file name, though the file's ID3 tag carries a readable "大情景-小情景" title. The playlist should show the tag's title when there is one and the file name otherwise. Separately, "默认" for a line's font should restore exactly what a first start gives.

Today addMusic appends QFileInfo(path).fileName() for each added path, so an exported dialogue appears under its file name even when its tag holds a proper title. I want a free function, musicName, declared in this header so a test can call it directly. It tries the ID3v2 title first, then the ID3v1 title, trims each, skips a missing or blank title, and only then falls back to the file name. That order matters: a v2 title that is only spaces has to give way to v1, and a MIDI file or an untagged MP3 keeps its name, extension included. The test writes tagged and untagged files into a temporary folder and checks each of these cases.

defaultFont hard-codes 12 for Japanese and 11 for Chinese while Settings::defaults has EFontSize at 11, so "默认" and a first start disagree. I make Settings' EFontSize 12 and have defaultFont read its name, size and colour from Settings::defaults. Then a single source gives the defaults, and the header comment should describe that. The fixture's expected Japanese size moves from 11 to 12.